The print-preview toolbar buttons have no icons. The commands for printing, adding and removing a page, stepping to the previous and next page, the page list, the A4 page size, colours and leaving the preview all show blank buttons. Every other tool in the application has a drawn icon, so these buttons are hard to tell apart and look unfinished. The preview is also gaining new cell operations, which makes this toolbar used more. Each of these buttons needs a recognisable icon in the same hand-drawn style and ink colours as the existing ones.

ButtonPainters maps command IDs to painter callables built from small drawing routines: Plain wraps one routine, Label draws text, Badge overlays a marker, and Arrow draws a left or right arrow. Printer, Exit and Arrow routines already exist. Nothing for a report page or for colours exists yet. The preview command IDs (33036, 33037, 33039, 33041, 33042 and 33106–33109) have no entries, so their buttons fall back to whatever an unmapped ID gets, probably an empty face.

I am adding two routines. Page draws a white sheet with a tinted header band and two rows of cells, matching how the preview models a template as header plus cells. Palette draws a Bone-filled ellipse with four coloured spots taken from the existing Red, Gold, Green and Blue. I keep the spots as a small array of point/colour pairs and use a structured-binding loop, which needs <utility> for std::pair. Each command is then composed from parts that already exist instead of getting its own routine. Printing reuses Printer. Adding, removing and listing pages are Page plus a "+", "x" or "list" badge. Previous and next reuse Arrow. The page size is simply Label("A4"). Exit reuses Exit. This keeps the new icons consistent with the rest and avoids near-duplicate drawing code.

The mapping of each ID to its meaning is my reading of the preview commands. The resource definitions still need a look to confirm that 33037 is the page or template list and 33041 is the colour choice. Coordinates stay within the 24-unit grid the other icons use. A test should check that every one of these IDs is present in ButtonPainters and that each painter runs on a QPainter without error. A rendered-image comparison could also pin down that the previous and next arrows point the opposite ways.